Every image that korvid-detect (and the live settings for photos no window shows) reads is decoded as three-channel colour, but the detector only looks at one channel. For JPEGs this decodes colour planes that are never used, which costs time on large photo folders. I want detection-only images decoded straight to grey by default, keeping colour decoding available on request for anyone who needs the earlier behaviour.

Today readImageFile always calls cv::imdecode with cv::IMREAD_COLOR and returns an 8-bit, three-channel Mat, and the detector takes its green channel. With cv::IMREAD_GRAYSCALE a JPEG's colour planes are not decoded at all, which is roughly half its decode time. I will add a decode choice to readImageFile, defaulted to colour so callers that show frames keep working unchanged. I will also add a parser for the words "colour" and "grey", so the command line and the settings share one spelling. korvid-detect gets a --decode option defaulting to grey, falling back to the live image_decode setting when the flag is absent, and DetectOptions carries the choice through.

The catch is that the two modes are not equivalent for every input. For grey content (R = G = B) the luminance equals the green channel, so the detections match. For a real colour photo, grey mode gives luminance where colour mode gave green, and the doc comment must say so honestly. The test should write a grey scene in every format that has a writer, plus a JPEG carrying EXIF orientation 6. It should check that the grey decode is CV_8UC1, is turned the same way as the colour decode, and equals that decode's green channel bit for bit. A magenta-on-green image should confirm that grey mode really yields luminance, not green.